The RecordSet class exposes absolutePosition() and isEditing(), which appear to be unused extras on its public API. Each accessor has to be kept consistent with the cursor and edit-mode state. The wanted outcome is a smaller RecordSet interface that keeps only what callers actually rely on.

At present absolutePosition() returns -1 when the set is closed, when the current row has been deleted, or when pos falls outside 0..rowCount-1, and otherwise returns pos. isEditing() reports whether the set is open and the mode is not Data::Mode::None. Both read private state directly and add nothing that the navigation and editing calls depend on. Keeping them means their edge cases, such as a deleted current row or an out-of-range pos, have to stay right as the cursor logic changes. I am removing them from the header and the implementation instead of documenting them further. The rest of the class stays as it is.

Before removing them, I need to grep the project for any remaining callers, probably in tests or the UI, and update those. Tests for navigation and editing should keep passing through eof(), bof(), update() and cancelUpdate() alone, and the build confirms that nothing else still refers to the two accessors.